The UART register enum is being renamed from `UartRegister` to `UART_REGISTER`, the all-caps type style the project already uses for `LCR_BITS` and `FRAME`. These line-settings tests still use the old name, so they no longer build. They need to follow the new name and keep checking the same register access sequences.

These tests check the exact order of register reads and writes that SetAttributes and Reset perform on the line control, divisor-low and divisor-high registers. Two of them build expectations from a local `Lcr` constant or a `UR` alias of the register enum. The enum is now spelled `UART_REGISTER` throughout, in the emulator model's Read/Write switches and in the debug UART test constants, so these two references fail to compile. The smallest fix is to change only the type name in those two spots. I keep the local constant and the alias so the expected vectors stay the same.

The enumerator names such as `LineControl` stay the same, as do `UartDivisorLow`, `UartDivisorHigh` and the expected byte values. The point of these tests is that the driver now goes through `ChangeLine` and `DivisorRoundedUp` yet still produces the same access sequence. Any leftover `UartRegister` references in other test files still need a look.